Several controls still read poorly with a screen reader. The start-episode box does not say how many episodes the book has. The sleep timer's current choice is not read as its value. Tabbing into the start or span box announces its selected text before the focus and then again with it, and leaving a box announces the dropped selection. The bookmark note editor takes focus silently. Tabbing back into the bookmark list names only the list, not a bookmark. Each of these should give one clear announcement, so a blind listener knows where they are.

This test file already walks the controls and checks each one's accessible name and description. The start-episode box, 编辑框2, is not in that list. Its visible caption gives the episode total, but its accessible name probably does not. I will have show_book set the name to "开始集数" followed by "，共N集" when the total is known. The test will expect that name built from the loaded book's episode_total. When the total is empty, the name is just "开始集数". The test runs with a book loaded, so it only covers the filled-in form.

The sleep timer is read through AccessibleChoice, which today is a bare QAccessibleWidget with a ComboBox role. A screen reader looks for a combo box's value in its text interface, so I will give AccessibleChoice a read-only QAccessibleTextInterface. It returns the current text, clamps start and end, and treats a negative end as the end of the text. It has no caret and no selection. The test picks index 1 and checks that GetText over 0 to -1 returns currentText().

Tab focus on a QLineEdit selects all of its text. The selection or caret events can reach the bridge before the Focus event, so the reader speaks the text and then speaks it again on focus. When focus moves on, the selection that was dropped is announced as well. I still need to find the right place to reorder or hold back those events. The test should pin the behaviour, not the mechanism. Starting from 按钮1, Tab into each box in turn and assert that focus landed there with text selected. Then assert that no TextSelectionChanged or TextCaretMoved event for that box comes before its Focus event, and that one Focus event does arrive. After tabbing from the start box into the span box, the start box must report no TextSelectionChanged at all.

For bookmarks there are two gaps. First, edit_note opens an editor inside a list that already has focus, so no Focus event is sent for the editor. After editItem I will send one for QApplication::focusWidget(), but only if the list is an ancestor of it. The test clears seen before add_mark and then expects a Focus event for the note editor. Second, tabbing into the bookmark list should make an item current and announce it, as the folder list does.

The folder list's CurrentOnFocus filter works only with a QListWidget. It sends a Focus event whose child is the row. A QTreeWidget has columns, so the row is not the right accessible child index. Rather than compute that index myself, I will move the filter into the shared accessible controls as read_current_item_on_focus for any QAbstractItemView. After the view's own focus event it will invoke currentChanged with the current index on both sides, so Qt's view reports the focused child itself. The filter still ignores mouse focus and empty models. It makes the first chosen row current, or else the first row, with signals blocked, so nothing is chosen by focusing. give_current_book_on_focus will then just call the shared helper.

The bookmark test should move focus away and clear the current item. Then it tabs back with TabFocusReason and waits, because the announcement is deferred by a zero-delay timer, for the list's last Focus event to carry a child of at least 0. The existing library-tab test should keep covering the folder list on the shared path.